Saving a two-channel gray-plus-alpha image as TIFF, with as-stored and save-alpha on, does not work cleanly. OpenCV's TIFF encoder has no such layout. The save should refuse up front with a clear message naming a gray TIFF with alpha, and it should leave no file behind.

In save, the image goes through channel handling first. When alpha is not kept, a four-channel image loses its alpha via COLOR_BGRA2BGR. With asStored and saveAlpha set, a CV_8UC2 gray-alpha image reaches the encoder still two channels wide. OpenCV's TIFF encoder takes one, three or four channels, so what happens next is probably a failure from inside OpenCV or a half-written file, not a clear refusal. I want the refusal made once the channel layout is settled and before the Adobe RGB conversion. The check is two channels and Kind::Tiff. It sets *error to the path followed by "a gray TIFF with alpha cannot be written" and returns false.

I could expand to BGRA quietly instead. That would write a different layout from the one asStored asks for, so refusing honestly seems better. Other formats are outside this check. The test lives in the as-stored case. It saves an 8×8 CV_8UC2 image and expects false, an error containing "gray TIFF with alpha", and no file at the path.